Recognizing a column's declared date type, such as "datetime NOT NULL" or "datetime2(3)", currently builds a regular expression and makes extra string copies on every call. The function runs often while reading schemas and rows, so this overhead adds up. The wanted outcome is the same classification (DATETIME, DATETIME2, SMALLDATETIME, DATE, case-insensitive, first word only) without that per-call cost and without depending on the regex module.

Right now TipoFechaDeclarado copies the trimmed type name into a new QString and builds a QRegularExpression for "[\\s(]" each time. It truncates at the first match, then allocates an uppercased copy before comparing it with the literal names. Only that call needs the regex include, so dropping it takes the include away too. I can cut the first word out with a QStringView over the argument: trim it, scan for the first character that is whitespace or '(' and take left(i). Then I compare against each name case-insensitively with QLatin1String, so nothing is allocated. A static regex would also avoid rebuilding the pattern, but it still needs the include, the copy and toUpper, and a plain loop is simpler.

Behavior should not change. QChar::isSpace should match what \s matched here, though I still need to check that for unusual Unicode spaces. An empty or whitespace-only string gives an empty view and returns nullopt. "date" must not be treated as a prefix of "datetime". Tests should cover mixed case, trailing modifiers, parenthesised precision, leading spaces, and non-date types like "varchar(10)".